In the review dialog, the template change notes appear in the same pane as file diffs, and they get coloured like a diff. A notes list item that starts with "- " shows up as a removed line. The notes should appear as plain text, while file diffs keep their tinting.

Right now the constructor creates a DiffTint on m_diff's document and keeps no pointer to it, so the highlighter runs on whatever text the pane holds. showNotes puts notesText() into the same QPlainTextEdit with setPlainText, and the tinting applies there too. Any notes line that starts with "- " (or, probably, "+ ") is coloured as a diff line. I need a handle on the highlighter, so I add an m_tint member of type QSyntaxHighlighter* to the header, with a forward declaration.

I considered making DiffTint aware of notes mode, but that would put a dialog-state flag inside the highlighter. It's simpler to detach it: showNotes calls m_tint->setDocument(nullptr) before it sets the text. showDiff reattaches it to m_diff->document() when document() is null, and it does this first, so the "select a file" caption path is covered as well. A test should show notes, then a diff, and check that list items stay untinted and that the diff's removed and added lines are tinted again.